The pixel tests for control surfaces copy every rendered frame of the headless "main" window into a separate pixel buffer before comparing it. We want tests to compare against the window's framebuffer directly, and to build reference images in the same bitmap form the renderer uses. That removes an extra copy and a second pixel representation that can drift from what is actually drawn.

Today the fixture's renderedFrame() marks the surface "cs" for a full redraw, renders "ui.main", pumps the loop, and returns readFrame(...), a FramePixels copy. The slider test then diffs FramePixels values with differences() and builds its expected frame with referenceFrame(). Instead I return a const CMemorySurface& from headlessSurface(rendererOf("ui.main")), so callers see the live framebuffer and nothing is copied. The catch is that this reference is overwritten by the next render. Anything a test needs to keep, such as the background, must be snapshotted into a CLinearBitmap (startReference) before rendering again.

The slider test changes to match. It captures the background into a bitmap, renders the drawn frame, checks that it differs from the background with sameAsReference, and builds the reference with drawReference into another CLinearBitmap. The existing assertions stay the same: the drawn frame differs from the background and equals the hand-drawn reference. Other callers of renderedFrame() and FramePixels probably need the same treatment, which is worth a look.